The ANSYS USERMAT argument list is written out by hand in several signature files of the toplevel module: resin and shokrieh here, fibre and lamina, and Prony. Each copy is a long string list, and they already drift in layout. The only intended difference is whether `epszz` is declared "out" or "in,out". Keeping several copies in sync is error-prone. A fix to one USERMAT item can silently miss the others.

I want one shared definition of the USERMAT signature, with each entry stating only how it treats `epszz`. The registered signatures of `usermat_shokrieh` and `usermat_resin` must stay exactly as they are.

Right now this file defines a local macro, TOPLEVEL_USERMAT_ITEMS. It spells out all the USERMAT descriptors, from "in i matid" through "in d var8", with "out d epszz" in the middle, and `usermat_shokrieh` and `usermat_resin` both brace-initialise their item lists from it. The lamina signature file has its own twin, TOPLEVEL_LAMINA_USERMAT, which says "in,out d epszz". The cure/Prony file writes the list inline. Two of the files define and undef their own macro copy and the third writes it inline, so nothing ties them together.

Comparing the copies, the `epszz` descriptor is the only item that really varies. So I want a single helper, `usermat_items`, in a shared header, modules/toplevel_usermat.hpp. It takes the `epszz` descriptor as its argument and returns the full item list with that entry in place. A single shared macro would not work, because it cannot express the one varying item cleanly. A macro with a parameter would keep the preprocessor spreading across files when an ordinary function does the job. The return type has to be something `routine<...>` accepts where a braced list went before, probably a vector of descriptors. I need to check how `routine` takes its items and make the header match. I also need to confirm that the name resolves inside this anonymous namespace, either through the `using namespace vorlen::toplevel` here or by qualifying it.

In this file, both entries call `usermat_items("out d epszz")`, which keeps their current declaration. The local macro and its `#undef` go. TOPLEVEL_SENSOR_UMAT_HEAD and its `#undef` stay untouched. The lamina file switches to `usermat_items("in,out d epszz")`, and the cure file to `usermat_items` as well. The wrapper header gains matching VORLEN_USERMAT_PARAMETERS and VORLEN_USERMAT_ARGUMENTS macros, so the C-side definitions like `toplevel_usermat_resin` share one parameter list too. Those definitions forward to `wrapper::usermat_of` with the routine name. The name is what ends up in the error report, so it must match the registered name exactly, for example "usermat_resin".

The main risk is that the shared list differs from the old copies by a single token. That could be a dimension such as "dsdepl(ncomp,ncomp)", an "opt" versus "in" on `ncomp`, `nstatev` or `nprop`, or the order of the `var0` to `var8` items around `defgrad_t`, `defgrad` and `tsstif`. Any of these would change the binding without a compile error. I copy the list from this file's macro, which already carries the "out" variant, and diff it item by item against the lamina and cure copies. For `usermat_prony`, the inline "in,out d epszz" becomes "out d epszz". That is a real change in how the binding treats the argument, so I want to confirm it is intended rather than let it happen quietly in the cleanup.

A test should compare the registered descriptor lists against expected literal lists. For `usermat_shokrieh` and `usermat_resin`, it should pin the full order and the "out" on `epszz`. For `usermat_fiber` and `usermat_lamina`, it should check "in,out", and for `usermat_prony` whatever is decided there. It should also check that a failure inside the wrapped UMAT is still reported under the routine's own name.